The function analysis tool reads and writes its remembered options through the global program settings. Tests have to mutate shared global state to check what the options dialog starts from and what it keeps after acceptance. The caller should decide which analysis settings the tool uses and updates.

Right now FunctionAnalysisTool::Run loops while options_ and results_ are alive. On each pass it fills the options dialog from ParamsOf(GlobalSettings.Research) and, once the dialog is accepted, writes the chosen params back with StoreParams into the same global. Because of that the tool cannot be exercised against an isolated settings object. The test fixture has to reset GlobalSettings.Research and then read it back afterwards. The integral and regression windows are getting the same treatment, taking their settings when executed, so the analysis tool should follow that pattern.

I'll add an AnalysisSettings& parameter to Run rather than passing it to the constructor. That way the reference only lives for the duration of the dialog loop, just like the other windows. Run uses the settings for both ParamsOf and StoreParams. Cancelling still returns before anything is stored. The header needs program_settings.h, and every caller must now pass settings.Research explicitly. Those callers probably include the main window's command handler, which still needs a look. The test should own a ProgramSettings and check that MaxX, after an accepted edit to 5, lands in settings.Research.